Loading a list file too large for the memory the process has left currently ends the command-line tool on an uncaught allocation failure instead of a clear message. The failure should be reported like any other read problem: a single line on standard error saying there is not enough memory to load the list, and exit code 1. A crash tells the user nothing about why it failed.

Today the loading path builds a line table and sorts it, with half the sort running on a second std::thread. If an allocation fails, std::bad_alloc escapes loadList or loadListBytes and terminates the program. On the second thread it is worse, because an exception leaving a thread function calls std::terminate directly. My plan is to catch the exception inside the thread lambda, store it in an exception_ptr, and rethrow it after join. Then I wrap both public entry points so that bad_alloc becomes an ordinary LoadedList error with fileFound kept. I rename the body to an internal loadBytes so that loadListBytes can wrap it. Reusing the existing error field means the caller probably reports it the same way it reports read errors, with no new path to maintain.

The test runs the real binary with summary under ulimit -v 700000 on 64 Mi empty lines, whose line table alone needs about 1 GiB. It checks a normal exit, exit code 1, "not enough memory" in stderr, and exactly one newline. It skips under ASan and TSan, which reserve too much address space for that limit.